The source files do not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Continuation lines are indented in different ways, and one include block has a stray blank line. Running the project's formatter over these files would change them even though nobody has edited them. That noise then shows up in unrelated reviews. I want these files to match what the formatter produces now, with behaviour, messages and output left exactly as they are.

In this file, three places are laid out differently from what the formatter wants. The AdjustedImports constructor's parameter list breaks before `Ledger& ledger` although that parameter fits on the first line. The HistoryNotAdjusted emit for an over-long subject wraps its string concatenation across two lines. The HistoryCheck emit in Applied() splits its message so that the pieces hang far to the right. None of these is a bug. They are wrapped for a narrower width than the one the rest of the code is held to.

The fix is to reflow these statements to the formatter's layout and nothing more. For the two emits, that means breaking after the opening parenthesis or brace, so the aggregate's arguments sit on a normal indent. I could hand-tune each place to look nicer. The point, though, is that the next formatter run leaves the files alone, so I take its output as it is. The same pass touches the export runner's RunExport signature and its make_unique call. It also touches CorporateActionsPath and the month loop in KeptActions, which are currently too long and get wrapped. The TextForm continuation in the adjuster table and the Export condition in RunUnattended are reflowed too, along with several test assertions. The blank line splitting the includes also goes.

The edge to watch is string literals. Adjacent literals and `+` concatenations must keep exactly the same characters: "text of ", " characters, not read", the "..." suffix, and the "Check …: close … after adjusting" text. Reflowing must not merge or split them in a way that changes the result. Joining the includes into one block may let the formatter reorder them. Here "adjust/TextForms.h" already sorts before the "base/" headers, so the order should stay the same. No new test is needed. The existing tests pin the exact event lines and adjusted day-file contents, so they should pass unchanged, and a second formatter run should report nothing to change.